The line ending the INI writer uses is chosen by its own `#ifdef Q_OS_WIN`, and the path-style header does the same. Each decides separately which platform it is on, so the answers can drift apart. The writer should take its line ending from the shared place that already describes the platform, and the line ends it writes should not change.

Today LiteralIniFormat picks kLineEnd with its own preprocessor branch: "\r\n" on Windows and "\n" elsewhere. The path-style header has the same kind of branch for kNativePathStyle. Each duplicate is one more spot to keep in step, and one more spot that only the Windows build compiles. platform/PlatformFacts.h holds these facts in one place: kTextLineEnd for the line ending and kWindowsPaths for the path style. So I include it and build kLineEnd from kTextLineEnd.

kTextLineEnd is probably a string_view, so I construct the QLatin1StringView from its data() and size(), with the size cast to qsizetype, the length type QLatin1StringView takes. That only works if kTextLineEnd is constexpr, which I still need to check. The comment still holds: reading accepts either ending.

A test should pin down that written files end lines in "\r\n" on Windows and "\n" elsewhere, and that both kinds read back the same.